Greyscale TGA files with 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte, are probably not read correctly today. They appear both uncompressed (type 3) and run-length encoded (type 11). They should read as grey images. When the descriptor declares 8 alpha bits, the second byte should become the alpha channel. When it declares no usable alpha, the second byte should be ignored. The reported parameters should describe 8-bit grey with two samples per pixel. Callers that ask for no mask should get none. These files are common output from other tools.

The grey TGA path probably assumes one byte per pixel. A pixel depth of 16 in a grey image (types 3 and 11) is likely either refused or sent down the 16-bit colour route that 5-5-5 colour files use, and that gives nonsense for grey-plus-alpha data. Reusing the colour path is the tempting shortcut, but it is wrong here. The two bytes are a grey sample and an alpha sample, not packed colour fields. So the reader should treat the pixel as two 8-bit samples: spread the first byte into all three channels of the bitmap and keep the second for the alpha.

Whether the second byte is real alpha depends on the descriptor's low bits. With 8 alpha bits (0x28 here, which also sets the top-left origin), it goes into the alpha mask. With 0 or 4 bits (0x20, 0x24), it is dropped and no mask is produced, or at most an empty one. Run-length decoding must count pixels as two-byte units. That applies to raw packets and to repeat packets alike, so a run packet repeats the grey and alpha pair together. The parameters should report BitsPerSample 8, SamplesPerPixel 2 and TGAGrayLevel 1, so that callers and any later writing see grey with an extra sample.

One edge case is fully transparent pixels. A pixel with alpha 0 must keep its grey value, 200 in my data, rather than being blanked, because the colour and the alpha are stored apart. Another is the caller's no-mask flag, which is the last argument of ReadTGAStream. With it set, the mask pointer has to stay null even when the descriptor asks for alpha, and the colours still have to be read as usual.

The test builds a 2 by 2 top-left image by hand. It runs four cases: raw and run-length with 8 alpha bits, raw with none, and run-length with 4. In each case it checks the RGB output, the parameters, and either the alpha scanlines (255, 0 / 128, 128) or the absence of a mask. A separate stream read with the no-mask flag set checks that the mask stays null, that nothing aborts, and that pixel (1,0) is still grey 200.